Timed reading saves every answer to the history as played on the computer keyboard, even when it came from a MIDI keyboard or the microphone. The history should record the real source of each note, so practice can be reviewed by instrument and input.

Today `showTimed` builds each `AnswerContext` with a fixed `AnswerInput::Keys` when it appends the records it takes from `m_timed`. `keyDown` and `midiKeyboardDown` both funnel into `timedKey`, but `timedKey` has no idea where the note came from. So MIDI notes end up in the history as keys. A microphone note heard during a timed phrase will do the same. I'll give `timedKey` an `AnswerInput` argument. `keyDown` passes Keys, `midiKeyboardDown` passes Midi, and the microphone path passes Microphone; that path's call into `timedKey` still needs a look. `timedKey` stores the value in `m_timedInput`, which defaults to Keys, and `showTimed` reads it from there.

I keep it as a member instead of adding a parameter to `showTimed` because that function is probably also called from ticks that have no note. Records flushed on a tick then take the input of the last note played. When the phrase is already finished, `timedKey` restarts and returns without storing the input, so no record is made from that press. A test should run a clarinet heard through the microphone, transposed by a tone, during a timed phrase. It should check that the pitch is judged right, that the error is measured from the attack, and that the saved row reads Microphone.